The "Duplicar" action on the product and client lists is built twice over. Each screen copies the source row into the new one by column name and keeps its own flag saying the register screen was opened by a copy. The two must be kept in sync by hand, and a third list offering "Duplicar" would need the same again. The base consultation screen should offer copy-as-new directly, so any list can duplicate a row and its register screen can tell it is a copy.

Today the base class offers doIncluirPreenchido, which takes a fill callback and passes it to doAbrirCadastro(true, …) so the callback runs after the defaults of cdsRegistroNewRecord. TfrmProdutoConsulta and TfrmClientesConsulta each pass the same lambda to it. The lambda walks the source's fields and sets every one that the new record has under the same name. Each class also sets its own fDuplicando around the call and clears it in both the normal path and the catch, and then hands fDuplicando to the register form in doCriarCadastro. Keeping a generic callback would still leave the flag with each subclass, so I replace it with doIncluirCopia, which takes the source TRecordSet and does both jobs. The flag moves to the base as fCopiando, with a read-only IsCopiando for doCriarCadastro.

The flag must be cleared even when opening the register throws. I clear it in a catch(...) and rethrow, so the subclass's own error dialog still runs. Both subclasses drop their fDuplicando members and call IsCopiando. The base .cpp changes to match. A test should check three things: copied columns override the defaults from cdsRegistroNewRecord, IsCopiando is true during doCriarCadastro, and it is false afterwards, both after a normal open and after an exception.